Measuring text is too expensive today. Every text-extent query runs the font's full layout: it decodes the text, picks glyphs and allocates a vector of results, even when the caller only wants widths or the total extent. Applications that measure text very often, for example while fitting strings or placing carets, pay this cost on every call. Measuring should give the same advances that layout gives, but much more cheaply for ordinary characters. It must stay correct for multi-byte code pages and must work when a font instance is shared across threads.

Today TDeviceContext::GetTextExtentExPoint calls font->Layout(text) and walks the resulting TFontChar vector only to add up Advance values. CurrentFontInstance returns the shared pointer by value and recomputes the height, width and LogFont comparison on every call. So every measurement copies a shared_ptr, compares a whole TLogFont and fully lays out the text. Most text is made of a small set of characters whose advance never changes for a given instance. That points to caching per-character advances on the instance itself.

I plan to add an Advances method that fills a reusable vector of byte index, byte count and advance. It reads from tables filled lazily: 256 atomic entries for single bytes, plus a map for double-byte characters guarded by a mutex. The tables are created under std::call_once because instances are shared as const across users. Because TFontInstance now owns a once_flag and a unique_ptr to an incomplete type, I declare the destructor here and define it out of line, and copying is deleted. I chose lazy filling over building the tables up front so that no fallback face is opened for characters nobody uses.

The subtle cases are lead bytes that start longer characters and bytes that do not decode to exactly one code point on their own. These get -1, and text containing them falls back to Layout. A test should check that the advances match Layout's advances for single-byte, double-byte, lead-byte and symbol code pages, and that the fit and partial results are unchanged.